At startup, the splash box and the player's main window can both be on screen together. Today the splash is only asked to close when the config QML loads, and nothing waits for it to leave. The player window should never appear while the splash box is still showing, and startup must not hang if the splash never goes away.

Today loadConfigQml calls WinSplashWindow::close(m_splashProcessId) and moves straight on. That close sends a WM_DELETE to the splash window, or, if no window is found, SIGTERM when the process is still the splash program. It is fire-and-forget. The splash program then needs time to unmap its box, and by then our window may already be mapped, so both are visible for a moment. The sensible point is the QEvent::Show in TvwManager::eventFilter, because it arrives before the window is mapped. There I can close the splash and block until its top-level window is no longer viewable. I use std::exchange on m_splashProcessId so this happens only once. A timeout guards against a stuck splash; when it runs out I log a warning and show the window anyway rather than never showing it.

In the splash helper, close needs a waiting form that polls the X window's map_state. It must cope with the window being destroyed while we poll, with no X connection at all, and with a process id of 0 or less, which should count as already gone. A test should grab the desktop once the player's first frame is visible and check that no grey splash box remains.